The helper that every path joiner in the program uses is named as if it appended a backslash. That misleads anyone reading a path join such as the work folder, temp files, block folders or Ventrix command lines. The name should say what the helper does, and every caller, tests included, should use the accurate name.

Every place that builds a path from a folder, such as MakeWorkDir, WorkFolder, ShownFileName, UserBlockFile and VentrixWorkFileArg, calls AddBackslash on the folder first. The name claims a backslash is appended. The helper probably trims the folder text and adds a forward slash, and MakeWorkDir's fallback to "./" when the result is empty suggests blank input comes back empty. I still need to check its body and give it a name that states this, TrimAndAddSlash. I prefer a plain rename over keeping the old name as an alias, so no caller keeps reading as if it produced Windows separators.

The rename has to reach every caller in one step, including the report writer, the Excel export and import, the CAD block lookup and the tests that build expected paths. Otherwise the build breaks. ShownFileName compares a path against the work folder prefix, so it must use the same helper WorkFolder uses, or the prefix test drifts. Since behaviour should not change, the existing tests that compare against the temp dir joined with a file name, such as the ventrix.dxf expectation, should still pass unchanged apart from the name. A small test should still fix the helper's contract: an empty or blank folder gives an empty result, and a folder with or without a trailing slash gives exactly one slash.